During a search, the progress window names each folder the walk enters. A worker walking a large tree names thousands of folders a second. Each of those names becomes a separate call queued to the window, and the window lays out the label for every one. The GUI thread spends its time on names nobody can read. The window should show the latest folder at a regular pace and stay responsive. A name left over from a finished job must never appear in the next job. Calls made on the window's own thread should still show their name at once.

Today the worker's setFolder posts a lambda to the dialog through QMetaObject::invokeMethod with Qt::AutoConnection. From a worker thread, that means one queued metacall per folder. A walk of 20000 folders floods the event queue, and each call runs the dialog's setFolder. The dialog already has a tick() driven by a timer that polls the worker's position. The natural fix is to let tick() pick up the folder the same way. Coalescing queued calls, or throttling by time in the worker, would still cost posts and a clock.

So, off the GUI thread, setFolder only stores the text in a mutex-guarded optional string. tick() takes it out with takeFolder() and shows it if present. On the dialog's own thread I keep the immediate update. There is no tick to wait for there, and callers like begin() expect the label to change at once. begin() must also discard any pending name before clearing the label. Otherwise a late setFolder from the previous job's thread, arriving after end(), would show on the first tick of the new job.

The test should install an event filter counting QEvent::MetaCall on the dialog and run 20000 setFolder calls from a thread. It then waits until folderText() equals the last name and expects the count to stay under 10. Next it sets a folder from another thread, calls end() then begin(), waits 250 ms (two timer ticks), and expects an empty label. Finally a call on the GUI thread must show immediately.